A cover image whose file name contains characters such as spaces, '#' or '%' gets a broken link in the book's package document. Its manifest item and guide reference should point at the stored file correctly, in the same form the page wrappers use.

Right now writePackageDocument puts *coverName as-is into the href of the "cover-image" manifest item and the guide "reference". The XML writer probably handles markup escaping, but an href is a URI reference, not plain text. A '#' would read as a fragment, a '%' as an escape, and a space is not allowed at all. A reader could then fail to find the cover. The page wrapper has the same gap, because escapeAttribute only covers & < > ". So one shared imageReference, declared in a references header, should turn an image name into its reference. The wrapper's img src, the manifest and the guide would all use it, and escapeAttribute can go.

One thing to check is that imageReference's output never contains a raw & < > or ". The wrapper splices it straight into markup, while the opf path goes through the XML writer, and the result has to come out right both ways. Other image hrefs written elsewhere probably need the same treatment, so that needs a look. A test should name a cover with a space, '#', '%' and '&'. It should then check that the manifest href, the guide href and the wrapper's src all match and resolve to the archived file name.